The payment kiosk screen's render check is still marked as having pending faults, so a regression on that screen would not fail the test. Its faults are now fixed. The check should enforce a clean screen at the kiosk's widths, the same way other kiosk screens are checked.

The payment test drives a kiosk sale and partially pays it with requestPay. It waits until tile 15 shows its return button, then calls saveRender on the page for "payment-kiosk" with ScreenCheck::Faults::pending. The pending flag tolerates known faults, so this render documents the screen but gates nothing. Related work turns other checks to strict as well. The gallery's pending list goes away, cards-sheet falls back to the default, and the restaurant menu verifies with Faults::mended at kioskWidths. The kiosk payment screen should follow the same pattern.

I'll pass Faults::mended and kioskWidths to saveRender. That way the check fails on any fault and reads the layout at the kiosk sizes rather than the default ones. I still need to confirm that saveRender accepts a widths argument and that kioskWidths is reachable from this test. The restaurant menu test probably gets it through widgetRender.h. The test then pins down that the partially paid kiosk page, with its return button showing, is clean at each kiosk width.